Signal checks made while the interpreter lock is held currently pay for NoGil handling they do not need. Only the transform, draw and file-I/O entry points run their bodies with the lock released. They need the unlocked variant of the check, and they should keep responding to Ctrl-C during long work.

Today signal_check() returns check_signals on the thread that handles signals, and that one function covers both cases. When it finds itself inside a NoGil it takes the lock back, throttled by kUnlockedCheckEvery unless `now` is set. Otherwise it just checks. In the header I am splitting it in two. check_signals becomes a cheap inline PyErr_CheckSignals for callers that hold the lock. check_signals_unlocked does the lock-reacquiring work, and signal_check(bool unlocked) chooses between them. With the default false, every existing call site that runs its body with the lock held would quietly get the plain check.

So every wrapper that builds an Interrupt and then enters NoGil has to pass true, or its interrupt would call PyErr_CheckSignals without the lock. That covers wrap_transform here, wrap_draw, and the npy/text/npz load and save functions. I also update the file comment so it names signal_check(true). I still need to grep for any other Interrupt used inside a NoGil. A test should interrupt a long transform or draw from the main thread and check that KeyboardInterrupt comes up with no crash.